Motion devices receive each voice at one flat gain per player. That gain is built from the feedback send level and the player's device volume. A voice positioned in 3D therefore drives every player's rumble the same way wherever it sits relative to that player, and a panned 2D voice loses its pan on the motion path. Audibility is also judged from the speaker path alone, so a voice that is silent on speakers but still sends to motion can be treated as inaudible. Motion output should follow each player's own position and the voice's pan, and a voice heard only on motion should still count as audible.

Today the voice manager's MixIntoMotion does the work itself at mix time. It fetches the instance, calls SxGetFeedbackParams, works out which players the game object reaches, and builds one scalar gain per player with SxMotionPlayerGain from the player's volume and the feedback volume. It then hands the buffer, or a low-passed copy filtered at feedback.lowPass, to MixVoice with that gain array. Nothing about where the voice is or how it pans reaches the motion mix. The feedback parameters are also fetched a second time in the voice's ComputeVolumes, only to pick a low-pass value. Because that function returns just !volumes.inaudible, a voice whose speaker path is silent can be judged inaudible even when its motion send is not.

I want the voice to own its motion gains and compute them alongside its speaker volumes in ComputeVolumes. The feedback parameters are then computed once and cached. For each player the instance reaches, a positioned voice gets dry volumes at that player's listener, with the LFE channel left out of the inputs. Any other voice reuses its speaker gains at the feedback level. This is better than patching MixIntoMotion, because only the voice has the listener-relative volumes. Mix time then shrinks to a check on whether any player is reached, followed by MixVoice with the stored volumes and the engine's panning rule. MotionCopy should take its low-pass from the voice rather than from an argument. The player's device volume moves onto the device bus through SetVolume, so SxMotionPlayerGain goes away.

Audibility needs care. A motion voice with an active manager is audible only if its motion volumes are. An audio voice is silent only when both its speaker path and its motion path are. Tests should pin these down: one positioned voice should give different motion gains to players whose listeners differ. A panned 2D voice should carry its pan through. A voice that is silent on speakers but sends to motion should keep rendering. With no manager, or no players reached, nothing should be mixed into motion.